When an engine operation such as setting cells, setting typed cells, pinning or unpinning a value, or adding or removing a name fails partway, for example from an allocation failure or the "too many cell ids" limit, the sheet is left half-changed. Some cells are written and others are not. Ids can be interned in one store but not another. Computed values and spill arrays can belong to neither the old state nor the new one. Each of these operations should either apply completely or leave the sheet exactly as it was, so one failed call cannot corrupt later work.

Today each public mutator writes straight into the engine's stores. `set_cells` reserves space, interns each id, erases typed entries, deletes or writes raw text, then collects templates, compacts texts and recalculates. Nothing guards those steps. If any one of them throws, the earlier writes stay in place. `write_raw` and `write_typed` overwrite the raw entry through a pointer with `*existing = ...`. `delete_cell` assigns into `computed_[idx]` directly, and recalculation does the same through `settle_value` and `place`. `intern` asks `ids_` for an index and only afterwards resizes `computed_`. A throw from that resize leaves an id that the id table knows about but `computed_` has no slot for.

I want one transaction wrapper around the body of every mutator. It takes a lambda and returns that lambda's result, so `recalculate()`'s error can still flow out of `set_cells` and `set_name`. While it is open, writes are recorded so they can be undone. That explains the switch away from raw pointer assignment: `raw_.put(idx, cell)` and a `set_computed(idx, v)` helper give the stores a single place to note the old value before replacing it. A bare `*existing =` or `computed_[idx] =` bypasses any log. I am dropping the explicit `templates_.collect()` and `compact_texts()` calls from the two `set_cells*` functions. Those clean-ups only make sense once the change has committed, so the transaction should probably run them on success. I need to confirm that it does.

The other choice was to stage every change in a scratch copy and swap it in at the end. Copying the full stores for a one-cell edit is too costly, and recalculation already works on the live structures. Undo logging keeps the common case cheap. The remaining cost is making sure the undo bookkeeping cannot fail in the middle. So `intern` calls `room_for_one(computed_)` before it interns, which means the later resize cannot throw after `ids_` has grown. The comment says it directly: an id is interned in every store or in none. The coordinate overload of `intern` follows the same rule, and `place` now uses it instead of calling `ids_.intern` and resizing by hand. On the id-table side, `intern` secures room before it commits, and `truncate(mark)` can drop ids added since a mark. In `place`, replacing an existing spilled array pushes the old one onto `spilled_undo_`, after reserving room for it, when a transaction is open and spills were not saved wholesale.

Work that allocates but changes no state goes before the transaction. `pin_value` builds its `ArrayValue` first. `remove_name` computes `ascii_upper(name)` first. `unpin_value` checks `pins_.contains` outside and erases inside, so a missing pin does no work and opens no transaction. `pin_value` and `unpin_value` still ignore the recalculation result, because a cycle is not their error. That means a returned error should not trigger a rollback. Only exceptions should. I need to confirm that the transaction treats it that way.

Some edge cases need care. A delete that triggers `structure_changed()` must also have its version bumps and graph invalidation restored. An incremental pass that keeps a spill area but replaces its array must be undone. Any id interned by a spill must be truncated on rollback. `names_version_` must also be restored when a name write is undone.

Tests should inject a throw at several points: during interning, during a `write_raw`, and during spill placement in recalculation. After each one, ids, raw cells, typed cells, computed values, spill owners and sizes, pins and names should all match their state before the call. A follow-up successful call should then behave as if the failed call never happened. A cycle error from `set_cells` should still be returned and still leave the written cells in place.